Every data file reads and writes its fixed-width text fields in its own way. The titled-text store trims trailing padding and converts line breaks, while other stores do only some of that or none. The personal file converts line breaks only for Notes, and the ledger returns raw padded text. So the same bytes on disk can look different depending on which screen reads them, and multi-line text may not survive a save. Every text field should be shown and stored by one consistent rule.

In this file, `TitledTextFile` has two free functions. `shownText` strips trailing spaces from a field and turns CRLF into LF. `storedText` brings any line breaks to LF and then writes them as CRLF. `read`, `titles` and `toRecord` wrap `Record::displayText` and `Record::setText` with these helpers. `displayText` cuts a field at its first NUL and decodes it as CP1252. Other stores use the same primitives with different wrappers. The tree store includes this header only to borrow the helpers. The personal file and the appointments window use a separate `LineBreaks` pair, and the appointments window also has its own `shown` that truncates at NUL. The ledger uses bare `displayText`. That is why the rules drift apart.

I want the conversion in one place, on `Record`, because every caller already goes through it. `Record::shownText` truncates at NUL, decodes, and then applies a shared free `shownText`. `Record::setShownText` applies `storedText` and then calls `setText`. Both free helpers move into their own header so that `Record` and code working with plain strings, such as the appointments window, can share them. Then this file loses its local helpers, and the call sites here, in the tree store, the personal file and the ledger switch to the record methods. Leaving the helpers here would keep the tree store tied to an unrelated header.

Edge cases to pin down in tests:
- A field full of text with no NUL.
- A field ended by NUL, followed by leftover bytes.
- Trailing spaces that must be trimmed.
- Multi-line text entered with LF and with CRLF, which must round-trip to the same string.

Ledger cells are now trimmed when read, so anything that relied on their width needs a look. The new `printedRow` pads them again.